The Options dialog's Network tab has no way to switch on RFC 2217 (Telnet Com Port Control) on the server side. The setting exists in the settings file, but users have to edit the file by hand. They should be able to tick it in the dialog and have it saved alongside the other network keys.

Today the Network tab of frmOptions has two groups. One is the exposure group (listen, allow, max_clients). The other is the TLS group with its chkTls checkbox. fill() sets chkTls from s.Tls, and Save() writes it back through ticked(). Nothing on the tab touches the rfc2217 key. I'll add a small group box titled "Server side: serial line control" and place it between exposure and TLS. It holds a single checkbox named "chkRfc2217", and its tooltip comes from FindSettingKey("rfc2217")->meaning, so the wording matches the key table. It gets a member pointer in the header, a line in fill() that ticks it when s.Rfc2217 == 1, and a ticked() assignment in Save(), all mirroring chkTls. Reusing that pattern is simpler than routing a checkbox through the keyBoxes_ text mapping.

In the existing network-tab test I'll also tick chkRfc2217 and expect settings.Rfc2217 to be 1. The test should also pin down where the key lands in the file: rfc2217=1 directly after max_clients=8 and before tls=1. That follows the order in which the file writer emits keys, which probably comes from the settings key table and is worth confirming.